The project writes PNGs in two unrelated ways. Live-preview frame messages drive libpng by hand. UIImage::pngRepresentation goes through cairo's PNG stream writer and then splices an sRGB chunk into the bytes after the fact. That means two sets of colour handling, compression settings and error paths to keep in step. There is also no measure of what exporting a full-resolution canvas costs in time or bytes. I want one PNG-writing path that both places use. It must keep every alpha level with its colour, tag files as sRGB, and store opaque bitmaps without an alpha channel. Live frames must stay fast to encode.

In encodeFrameMessage I first write a small header into `out`, with frame width and height put at offsets 12 and 14. Then I set up a libpng write struct with a setjmp error handler and a write callback that appends to `out`. I declare 8-bit RGB, ask for compression level 1 and the SUB filter, and convert each row of the dirty rect from packed 32-bit pixels into a three-byte RGB buffer. UIImage does its own thing through cairo and then patches an sRGB chunk in at 8 + 25 bytes. That patch relies on IHDR being exactly where it expects and on a hand-rolled CRC. I'd rather have a single encoder that both call sites share, so behaviour and speed can be tuned in one place.

The new call passes a pointer to the rect's first pixel, a stride of frameWidth * 4, the rect size, and an encoding that asks for the fast "sent" effort. That keeps the intent of the existing loopback comment: time matters more than bytes here. UIImage passes cairo's surface data and stride, so the encoder has to read the same native-endian 32-bit layout for both callers. FrameDiffer's frames are the same kind of packed uint32, so this should line up, but I want to confirm that the channel order comes out as it did with the old shifts by 16, 8 and 0. Alpha is left at its default for frames, so they should stay RGB as before. It also needs checking that the encoder appends to `out` rather than replacing it, otherwise the 16-byte header is lost. On failure I still return an empty vector, as the libpng error path did.

In UIImage, the surface must be flushed before its data is read. Alpha is chosen from the cairo format, so only RGB24 surfaces drop the channel. sRGB becomes an option of the encoder instead of a post-hoc splice, which lets the crc32 helper, insertSRGBChunk and the cairo stream callback go. The libpng include leaves both files. The build wiring for the encoder still needs a look.

Tests should pin down a few things. An alpha ramp over all 256 levels, in two colours, should round-trip within one unit. The colour type byte in IHDR should be 6 for a transparent bitmap and 2 for an opaque one. The sRGB chunk should sit right after the header. A frame-message test that decodes the PNG after the header and compares it to the rect would be worthwhile. I'll also add a benchmark that encodes a composed 3× canvas and reports its size and pixel count.